The open-file dialog for the product list still treats paths as code page 936 text. That breaks on systems whose file names are UTF-8 bytes, such as a folder or list file with Chinese characters in its name. Paths going into and out of the dialog should be real file-system paths. The list-file UI should also be able to write entries to the program's activity log, so that a failed list save can be reported there.

Today QtListFileUi::ChooseOpenFile builds the start directory with ToQString and returns the chosen file through ToAnsi. Both treat the std::string as code page 936. The rest of the product-list code is moving to paths that carry the file system's own bytes. Other signs of this move: the main window tests now build directories with toStdString and no Ansi(), main now calls ListDirectory(), and the Desktop comment now separates code page 936 addresses from file-system paths. A 936 round trip would mangle a non-ASCII UTF-8 name. So I switch both directions of the dialog to PathToQString and QStringToPath, whose exact behavior I still need to check in the files helpers. The filter stays as text and still goes through ToQString, since it is display text and not a path.

The second need is logging. The list-file interface is gaining an AppendLog hook, and the test fake already records it as "log …". So the Qt implementation needs somewhere to send entries. The cleanest source is the existing ActivityLog owned by the monitor context. I'll take it as a shared_ptr in the constructor, and MainWindow::BuildContext will pass context->log. A null log simply drops entries rather than failing. Tests on the store side should check the logged texts after stripping the date stamp. They should also check that a save that succeeds in place logs nothing.